Every time a setting changes in the overview window, the figures are computed again, and each computation asks the server once more which date index to use. That happens when the user picks a grouping, clicks refresh, changes a date or opens the balance tab. The answer does not change while the window is open, so these repeated round trips only slow down a window people adjust often. The window should ask for the date index once in its lifetime and reuse the answer for both the intake overview and the mass balance.

Right now `refreshOverview` calls `loadIntakeOverview` and `refreshBalance` calls `loadMassBalance`, passing only the connection, the range and the grouping or period. Inside `loadMassBalance`, the index hint comes from `datumIndexHint(connection)`, which queries the server on every call, and `loadIntakeOverview` probably does the same. A user who flips the grouping combo a few times therefore sends the same index question a few times, and the balance tab sends it again.

I want the window to own a `DatumIndexHint` member, `m_indexHint`, and pass it by reference into both loaders. The loader then reads `indexHint.of(connection)`, which asks the first time and hands back the stored string after that. I keep the old three-argument `loadMassBalance` as a wrapper that builds a local hint, so other callers keep working and still ask once per call. `loadIntakeOverview` gets the same extra parameter. The header needs the member, and the new overloads need declaring. I am not caching the hint globally on the connection, because a per-window lifetime keeps any stale answer confined to one window. If a window outlives a reconnect to a different server, the stored hint could be wrong. That probably needs a look, and it is new territory for this change, since until now every computation asked the server afresh. While I am in this file, the summary template path and `setSummaryDataSets` now live in the `documents` namespace, so `previewSummary` has to call them from there and include the summary document header.

The test should record the statements sent over the connection. It should then change the grouping several times, refresh, move the start date back a month and refresh, and open the balance tab. At the end it should count exactly one "show index" statement. It should also pin down the chart behaviour: the chart object stays the same when the figures do not change, and is replaced when the range grows.